A state blob whose numbers include NaN or infinity makes restoring the plugin's state hit undefined behaviour. A PARAM child with a NaN id is one such case, and the fuzzer found it. Restoring any stream a host hands over should stay well-defined.

Right now setStateInformation passes the parsed tree straight to apvts.replaceState. The existing comment there already deals with NaN or infinity in a stored value after the restore, but before that point JUCE turns some properties into text. It does this by converting them to an int first, and for NaN that conversion is undefined. So a NaN "id" on a PARAM child goes wrong before any clamping of mine can run. Clamping afterwards cannot fix this. The tree has to be cleaned first, by walking every property, recursing into arrays and child trees, and replacing non-finite doubles with 0.

In the HostileHost StateBlobsFromAnywhere test I want a PARAM child with a NaN id and a value that is an array holding infinity, so both the plain case and the array case are covered. The test only has to restore it without trouble. Separately, the fuzzer's static initialiser has to be leaked, because destroying it at exit runs after JUCE's own statics are gone.